The batch converter's handling of files that a scanner or another program is still writing, or that change under it, is weak. Today an input is skipped whenever its output exists, even when the output is stale. A file still open for writing gets converted half-written. A file found in a folder that vanishes before it is read counts as a failure. SIGHUP does not stop the run cleanly. With --watch, files that arrive during the first pass can be missed.

What is wanted: skip only outputs that are up to date, and convert a file only once its writer is done. A vanished file should not count as a failure. In a watch, each file should appear once in the tally and the report, showing its latest outcome. Failure messages should say what was held back, and should say when a leftover output is out of date.

Right now `run_first_pass` builds its to-do list inline. Any job whose output `std::filesystem::exists` is skipped unless --overwrite is given. Everything else goes to the worker threads. Each worker calls `convert_job`, which bumps a per-job `Tally`. The worker then folds that into `run.tally` under `tally_mutex`. Rows go into a flat vector that the caller owns. The watch gets that same vector and tally and appends to them. So a file converted twice in a watch shows up twice, and counting is spread across three places. `catch_signals` is also called from inside the first pass, and it leaves out SIGHUP. A scanner station's session ending is exactly the case where SIGHUP arrives.

I want one place that owns outcomes. It should store the latest row for each input and hand out the tally and the rows. I'll call it `Outcomes`, with `record(row, replace)` and `tally()`. Failures of the job list itself are recorded without replacing earlier ones. Per-file outcomes are recorded with replacement. Once that exists, `Tally` leaves the header, the mutex leaves `Run`, and `run.rows` becomes `std::optional<Report_Row>`. That lets `convert_job` return nothing when an input found by listing a folder (`!job.named`) is `gone` before it could be read, which happens when a scanner writes to a temporary name and renames it. `gone` uses `lstat` and requires ENOENT. A permission error therefore still counts as a failure and is not silently dropped. The files-per-second figure now comes from counting "converted" rows and no longer from a separate tally.

Skipping moves into `jobs_to_convert`, which uses `output_up_to_date` in place of a plain existence check, so a stale output gets rebuilt. That function also asks `open_for_writing` about the input. The file_state header still needs a look to confirm exactly what `Writer` distinguishes. With a watch running, any non-None writer defers the job into `deferred`, and a notice is printed when the file is Busy. Without a watch, a Busy file fails with an explicit "still being written" reason instead of being read half-done. I considered retrying or sleeping in the first pass, but that would block a plain run indefinitely. Handing the file to the watch fits better, because the watch already waits for close events.

Messages get richer as well. `warning_text` joins the quality description with each warnings line, separated by "; ". That text goes into a converted row in place of just the quality. When the converter held output back (`c.held_back`, now passed `options.strict`), the failure reason gets the warnings appended. When a conversion fails but an older output is still present and not up to date, the reason says so. Someone reading the report then knows the file on disk is stale.

Outside this file, main has to call `catch_signals` first. It also has to create the `Folder_Watch` before the first pass, so that arrivals during that pass are not lost. Main then passes `&deferred` only when watching. `watch_folders` takes the watch object, the deferred jobs and the `Outcomes`, and returns whether it could set up at all. The report is written from `outcomes.rows()`, and the exit status comes from `outcomes.tally().failed`. The interrupted path stays as before: untaken jobs are marked "interrupted", or carry the OpenGL context error when no signal came.

Tests should cover files written in slow chunks, held open by two writers, appended to after closing, copied under a temporary name and renamed, hard-linked in, moved in, and deleted at once. Each should end converted from its whole contents, byte-identical to a reference conversion. A FIFO should not stall the run. A file held open when the watch starts should be deferred and converted after it closes. The report should keep one latest row per file. A transient failure that later succeeds should still let the watch exit with status 0.